The text-load benchmark has no case for the "X;Y" .TXT layout the way instruments in comma-decimal locales write it: a header line, semicolon-separated pairs with decimal commas, and CR LF line ends. The existing layouts cover decimal commas only with spaces and LF. That leaves this common real-world file shape untimed, so its cost against the plain parse cannot be compared across builds. Add it as a benchmarked layout. It should go through the same decimal-comma handling as the existing comma case. The file's notes should record what a load of it costs.

Today each TextLayout in Layouts() gives a name, a file name, a header and a row function. The DecimalCommaTxt layout builds its row inline, formatting with points and then swapping every '.' for ','. LoadLayout turns on its decimal-comma path only when the name equals exactly "DecimalCommaTxt". A new comma layout would therefore miss that path unless the check changes.

I want a "SemicolonDecimalCommaCrLfTxt" layout written to semicolon.txt. Its header is "X;Y mm;mm\r\n", counted as one header line so the plain parse skips it. Each row is "%.4lf;%.9lf\r\n" with the decimal points turned into commas. The swap of points for commas now serves two layouts, so I'll move it into a small WithDecimalCommas helper and call it from both rows instead of copying the lambda. The swap is safe here: the format has no other '.', and the separators are ';' and spaces, never '.'.

For the flag in LoadLayout I'll test whether the name ends with "DecimalCommaTxt" or "DecimalCommaCrLfTxt", using std::string_view's ends_with, which needs <string_view>. That still catches the old name exactly. It also keeps the check from matching names by accident, such as the six-column or pair layouts. A plain substring search for "DecimalComma" would also work, but the suffixes state the intent more clearly. I should make sure the decimal-comma path does the right thing for CR LF text. The load reads through text mode, and the in-place text mode is probably being reworked to move CR LF text a line at a time. A correctness test elsewhere that compares it byte by byte against the rule is the right guard for that, and the benchmark only measures.

The header comment should gain a note about the new layout: its best times on two processors beside the build before, and its ratio to the plain parse. I'll also say why it changed: short decimals with a comma are now read in the pairs' one walk, and CR LF text is moved a line at a time. Those figures have to come from real interleaved runs before I write them in. Nothing in the benchmark asserts values, so the main things to check are that the new file parses to the same points as the others and that the kept values a and b agree with the plain parse.